In the SQL window and the program's own queries, SQLite's built-in LOWER changes only ASCII letters, so LOWER('ÁRPÁD') keeps its accented capitals. It should fold every letter, as UPPER and LIKE already do, and the documentation of the shared SQL functions should say so.

The header that introduces the SQL functions every connection gets says that SQLite's own UPPER and LIKE fold only ASCII letters, and that the program's replacements fold every letter. It also describes zv_fold and the HUNGARIAN collation. LOWER is the missing case: a user who writes LOWER(ugyfel_nev) in the SQL window gets "ÁrpÁd"-style results, or none at all, on Hungarian names. The natural fix is to register LOWER next to UPPER and build it on the same Unicode folding, not to add a separately named function that users would have to learn. Since the comment is where readers learn which built-ins are replaced, I'll add LOWER to the list there and keep the UPPER … LIKE example as it is.

The registration code itself probably sits in the matching source file and still needs a look. The edge cases should mirror UPPER: NULL in gives NULL out, and non-letters and numbers pass through unchanged. A test should check on a freshly opened connection that LOWER('ÁRPÁD') returns 'árpád', and that UPPER still behaves the same.